Two problems in the force-run setup. On a higher-order run, if building the B-spline basis tables fails, the error is dropped and the run goes on to produce wrong results with no warning. It should stop there and report the failure to the caller. Also, when the control-surface setting in the configuration is non-zero but not positive, no control surfaces are read, yet the run still sets up, and probably writes, an all-zero option 9c drift section. That section should appear only when control surfaces are actually read. The numbered step labels in the setup comments are out of date and should go.

In FRCSETUP, the higher-order branch (cfg::ILOWHI != 0) calls PBCOEF(NPATCHT, ierr) with a local ierr and never looks at it. Every later higher-order step depends on those basis tables. If PBCOEF fails, the setup still returns success, the period loop runs, and the results come out wrong with nothing flagging them. That is the more serious of the two problems.

The fix is to pass the routine's own IERR to PBCOEF and return when it is non-zero. A short comment will say why. Most other calls here test IERR == 1. For PBCOEF I want any non-zero code to stop the run, because I can't be sure it only ever returns 1. I also considered calling stop() with a message, which is what the RGKINIT path does. But I still need to check whether PBCOEF prints its own diagnostic. If it does, a plain return avoids reporting the error twice. If it doesn't, the caller of FRCSETUP would see a bare failure, and that needs a look.

The second problem is the DRIFTCM and DRIFTCS allocation. It currently runs when IOPTN[9] > 0 and cfg::ICTRSURF != 0. RDCSF, however, only runs when cfg::ICTRSURF > 0 and IOPTN[9] > 0. So a negative setting allocates the control-surface drift arrays even though no control surface was read. The existing comment says this is on purpose, so that a zero-filled option-9c section gets written. I'd rather not emit output that looks meaningful but only holds zeros. Changing the condition to ICTRSURF > 0 makes the allocation match the read, and the old comment goes with it.

The risk is in the code that writes or fills the 9c section. If any of it checks ICTRSURF != 0 rather than > 0, or uses the arrays without checking that they are allocated, a negative setting would now reach unallocated storage. I need to find every use of DRIFTCM and DRIFTCS before making this change. Those sites must test the same condition or test that the arrays are allocated. I should also look at NDRIFT: it still takes IOPTN[9] into account, so the plain drift arrays are unaffected.

The comment changes only drop the step numbers. The labels "1-6", "7-8", "9-12" and so on no longer line up with anything and will drift again with every edit. I'm keeping the descriptive text. RDFRC's comments, in the reader file, use the same numbering and get the same treatment, so the two stay consistent.

Tests should pin down three things. First, a higher-order case where PBCOEF reports an error must leave IERR non-zero from FRCSETUP and must not reach OPNUMOUT. Second, a run with IOPTN[9] > 0 and a negative control-surface setting must not allocate DRIFTCM or DRIFTCS and must produce no 9c section, and it must not crash. Third, a positive setting must still read the control surfaces and write the section as before. Low-order runs and runs without control surfaces should give unchanged output.